The 16-character time stamp that table columns show for a Java time (milliseconds since 1970) is wrong or unpredictable for some instants. Instants before 1970 that are not on a whole second do not land in the second they actually fall in. Instants whose local year a stamp cannot express, before 1901 or after 2099 including the extreme values of a long, are not reliably blanked. The stamp should always show the whole second the instant lies in, rounded down, and should be blank for -1 and for any instant outside those years. The behaviour should be pinned by a test.

Right now putJavaTimeStamp skips only -1. Every other value goes straight into ZEVTime::convertFromJavaTime and then getVUTime. Nothing checks whether the instant fits what a stamp can hold. The stamp's century digit only tells 19xx from 20xx, and the agent's time starts in 1901, so a year outside 1901–2099 can't be written correctly. Sub-second values are also handed over as they are. If the conversion truncates toward zero, -999 would come out as 1970 instead of the last second of 1969, and -1001 would round the wrong way.

My plan is to compute the whole second myself with floor division: divide by 1000, then step down one when the remainder is negative. Only that second, times 1000, goes to the conversion. Before converting, I reject any second at or below minus ZEVTime::SecondsTo1970, so huge negatives such as the minimum long never reach it. After converting, I extract the local tm and write the stamp only when the year falls in 1901–2099. Checking the local year, rather than comparing against fixed millisecond bounds, respects the time zone in use.

The header comments on putJavaTimeStamp and setJavaTimeStamp need to describe this. The test sets TZ to UTC and restores it afterwards. It should cover 0, 999, -999, -1000, -1001, -1, the first and last representable seconds and the instants just past them, and the minimum and maximum long. It should also check that a guard byte after the 16-character field is left untouched.